Checking a database file reads the record header of every record it meets. Yet the header size and header parse sit out of line in source files, so each record pays for function calls. Record scanning should get faster without changing what any header parse yields.

Today TOdsVersion::RecordHeaderSize is defined out of line in the version source. It returns 22 for an incomplete record (flag 0x0008), 16 when the version has SCN pages and the long-transaction flag 0x0400 is set, and 13 otherwise. The pointer overload of ReadRecordHead, which calls it, lives in the record source. Both run once per record on every scan, so the call overhead probably adds up. I plan to move both bodies unchanged into their headers as inline definitions. I prefer that to relying on link-time optimisation, which the build may not enable. The vector overload stays out of line and forwards to the inline one.

Moving them has knock-on needs. The record header must now include ByteReader.h and OdsVersion.h, and OdsVersion.h must declare RecordHeaderSize before the inline body, which it does. Any unit that defined these functions must drop its copy, or the one-definition rule breaks. Tests should pin the header sizes of 13, 16 and 22, the fragment-tail override, the 64-bit transaction high word read at offset 14, and the false return when length is under 13 or under the header size.